Depth lines are lost with receivers that send GGA every 5 s. The fix counts as current for only 5 s, which is shorter than the 10 s after which the receiver is reported silent. When fresh and stale lines alternate, the surveyor is told about the stale fix over and over. Depths that no sounder can measure (negative, not finite, absurdly deep) are recorded. Two sentences run together are not treated as damaged. Events and the map can use a fix that is no longer current. After Stop, the old speed and RTK values stay. All of these should be refused, counted or forgotten consistently.

Today `SoundingRoad` records a depth line at the fix only while the GGA that gave or confirmed it is no older than `FixCurrentForMs`, which is 5000 ms. The comment calls that the receiver's silence limit, but the watchdog reports a receiver silent only 10 s after its last data, and only then is the fix forgotten. So a receiver sending GGA every 5 s, which is legal, sits right on the edge, and depth lines fall through. I'm raising the limit to 10000 ms so it matches the watchdog. Then anything at 0.2 Hz or faster loses nothing. The refusal text changes to "more than 10 s old". I'd rather tie the limit to the watchdog than add a separate setting, because two silence limits that disagree are exactly how this bug arose.

A receiver slower than the limit, or a port held now and then, produces fresh and stale lines that alternate. As things stand, each stale stretch can raise the report again. I'll treat those as one spell. `LastStaleTick` remembers the last refused line, and the report returns only after depths have been recorded for `StaleSpellEndsAfterMs`, which is 60 s, without another refusal. The tick is a `uint32_t`, so comparisons must be done by subtraction to survive wraparound. I also need to check that the first refusal after a session begins still reports, even though `LastStaleTick` starts at 0.

Events should follow the same currency rule. `gridOfFix` projects the fix whenever one exists, however old it is. I'm adding `fixCurrent(tick)` and `gridOfCurrentFix(tick)`. `TFNav::GridOfFix` will call the latter with `platform::TickCount()`, so events and the map stop using a fix that depth lines would already refuse. In `ZGPS1Idle`, the road's `gpsSilent` becomes the single place that forgets, and the comment should say the component has already forgotten the position. That probably needs a look on the component side, so the explicit `ForgetPosition` call can go.

The sounder side has two more ways to accept garbage. A raw depth that is negative, not finite, or beyond `MaxRawDepth` (12000, deeper than any sea) is not a sounding. `DepthLineOutcome` gets `ImpossibleDepth`, with its own count via `impossibleDepths()` and its own once-per-session report. Sentences run together, on either port, already fail in a recognisable way. It's simplest to fold them into `ChecksumFailed`. They are equally unusable and equally just shown in the monitor, and the report wording becomes "fail their checksum or run together".

Speed parsing should change the same way. An empty or damaged speed field currently reads as 0, so the boat appears to stand still. It should give no value, and the last speed should stand. `endSession` should forget the speed and the RTK values along with the fix and the depths, collected in `forgetSessionValues`, and `ClearSessionDisplay` should clear the displayed speed. The GGA position-field check leaves this header for a positioning header, since it is about NMEA and not about the road. The refused-start message is being reworded in the same pass.

Tests should pin down several things. A depth line recorded 9 s after a GGA and refused just past 10 s, with the 10 s message. Alternating fresh and stale lines reporting once, and a second report only after a full minute of recordings. Negative, infinite and 12001 m depths refused and counted. Glued sentences counted as checksum failures on both ports. The grid of a current fix vanishing after the limit. Speed and RTK values gone after `endSession`.